With float pixels and gamma turned on, the masked quadsoft filter is slower than it needs to be when it works in a rolling band of table rows instead of a full-height table. Every rectangle's corner samples are read from the source and decoded to linear again, even though the same samples were already decoded while that row of the table was being built. Corners should reuse those earlier results. The output must stay exactly the same, and memory use must stay bounded, so that large images can still run in band mode.

Today `readCorners` resolves each corner's column and row against the edge modes. It then calls `readLinear` on `source.at(column, row)`. When that reports the sample still needs decoding, the corner goes into the `PendingDecode` batch. For integer pixels this is cheap, because `linearValues_` is a lookup table. For float pixels with gamma there is no such table, so every corner of every rectangle pays for a real decode. Yet `tableRow` has already decoded each sample of the row into its `samples` chunk to build the cells and the nonzero counts, and it throws those values away afterwards.

My plan is to keep those decoded values as `tableRow` produces them. I store them in a buffer laid out like the band, four doubles per pixel, addressed through the same `rowStarts` offsets the table uses. Then `readCorners` copies a corner straight out of that buffer and skips both the read and the pending decode. I only do this when `!Pixel::isInteger && gamma && slots < h`. In the full-height case, one more full image of doubles would roughly double the memory. Integer pixels already have the cheap lookup path. In every other case `decoded_` stays null and the current path runs unchanged. When nothing is kept I still allocate a one-element `HostBuffer`, which mirrors how `linearValues` is sized.

`rowStarts_` has to point at the run's `rowStarts` buffer before any `tableRow` or `readCorners` call happens. A corner's row, after `resolveEdgeIndex`, must be a row that is currently resident in the band. That should already hold, because the corners index the table rows in the same band, but it is worth checking for reflected and clamped edges near the band boundary. The values written are exactly `samples[i][k]`, the same numbers that feed the table. So corners should come out identical to a fresh decode, provided the decode is deterministic.

A test should run a float image with gamma on, sized so that `slots < h`, under each edge mode. It should compare the output against the full-table path and against integer input, and expect an exact match. A separate check should confirm that the full-height and integer runs still take the old path.